In a count-up write-serial run on the station, a probe's outcome can fail to reach the log, for example when the serial write never gets an answer. The station summary should then count that probe as failed, not as succeeded or left out. The run should still stop at that probe with the log-failed status. The serial number should stay spent, so the next number is reported without waiting on the broken log a second time. Operators need the summary to match what happened.

Today, when `keeper_.failed()` turns true after a probe, the job sets `kExitLogFailed` and breaks. It bumps `successes` only when the probe's own result was `kExitOk`, and otherwise counts the probe nowhere. So a probe whose write went unanswered drops out of both totals, and the station line under-reports it. I want the probe always counted in `failures` in that case, because its outcome is the log's failure. A separate problem is in `NextNumber`. In the pooled case it reads the ledger's entries, and the log has just failed after holding for its whole wait, so reading it can mean another full wait. When the keeper has failed, I count up straight from `number_` with `CountUpSerialNo`. The number was claimed, so it stays spent.

For the test I extend `UnrecordedOutcomeLeavesTheNumberSpent`. I add cases where the first probe carries a `kNoReply` fault on `kCmdWriteSerial` and a second plain probe is queued behind it. With `--json`, the output should hold `"result":74,` and stderr should read "Station: 1 probe, 0 succeeded, 1 failed.". The station-line variant should print "0 SN0001 74". In both, only one probe is attached, which proves the run stops there. An unanswered write may not have landed, so I skip the check that the line's first serial is SN0001 for these cases.